On the 27EQ correction screen, when the corrected reason is "C", the contact rows of the additional-details frame are hidden. The non-resident rows are then pushed up by copying the top edges of named controls. That pinning ties the layout to fixed positions, which the editor's grid layout does not honour on real screen sizes. The non-resident rows should simply move up into the space the hidden contact rows leave.

Today a ScreenLayout can carry an alignTopWith setting per control. The alignTop builder sets it, merge carries it over, and the application contract says it moves a widget so its top edge equals another control's. The only caller is AdditionalDetailsLayout for 27EQ with reason "C". After hiding Label6, Label7, Label10, Label13 and the contact and address boxes, it pins Label14, Label15, cmbTCS_NRI, cmbRTCS_NRI, cmbTCS_NRI_PE and cmbRTCS_NRI_PE to Label6, Label10, txtEmailId, txtREmailId, txtAddress and txtRAddress. That only works if controls sit at absolute positions. With the rows standing in grids, moving a widget by hand fights the layout manager, and the pinned targets are hidden widgets whose geometry is not meaningful.

I am removing alignTopWith outright: the field, the builder, the merge line and the contract line. Keeping it as dead API would invite more absolute positioning. In its place the header comment will say that rows stand in grids, so a hidden row gives its room to the rows under it. I will reword the AdditionalDetailsLayout comment to match. The 27Q branch, which only hides the non-resident rows, and the hidden-controls fallback stay as they are. Whatever code applies ScreenLayout settings to widgets probably reads alignTopWith and needs a look so it no longer refers to the field.

A test should run on real screen sizes with the 27EQ "C" layout. It should check that every name the layouts mention exists as a control. It should also check that the non-resident rows show at the top of the frame, without overlapping hidden rows, once the contact rows are hidden.